When a HotSync log ends in the middle of a conduit's messages, the health report treats that conduit's run by what it managed to log before the cut. Usually that is a warning or a plain OK, even though a log that stops while a conduit runs is what a broken HotSync leaves behind. The report should count such a conduit as failed in that operation. Its last-bad line should say that the log stopped while it ran, followed by whatever it last said. The fuzz harness over the health builder should keep its invariants under this new behaviour.

The fuzzer reads arbitrary bytes as both logs and checks the health builder's counts. One check holds strLastBadLine to at most HV_TEXT_MAX, because today that line is always a logged note. Once a cut run prefixes its note with "The log stops while it runs" and ": ", the line can pass that bound. So I loosen the bound to HV_TEXT_MAX + 40, which is enough for the prefix and separator. Tying the bound to the exact prefix length would be tighter, but the prefix lives in the builder and could be reworded.

The reader now records pCutItem on an operation it keeps as unfinished, and only when it was in the Messages state. The builder trusts that pointer to find the cut conduit, so the fuzzer should pin down what the pointer means. For every operation with a cut item, the operation must be bUnfinished, the item must be one of that operation's own lItems, and its kind must be HV_ITEM_APP. A dangling pointer, or one into another operation after both logs are merged, would silently keep the cut conduit from counting as failed. The walk over lItems uses GetFirst and GetNext on the item list inside the outer GetFirst/GetNext loop over operations. I should probably confirm that these iterators keep separate state per list, so the inner walk does not disturb the outer one.

With more checks in the harness, a bare abort no longer says which invariant broke. I turn Check into a macro that passes __LINE__ to a function that prints the line to stderr before aborting, which is why cstdio comes in. The unit test for unfinished operations should show the last Sync run as Failed, with the prefixed line, recent 4/5 and a row of 4.